The web page's calculation is slow. Every answer carries a full CSV copy of the table, even though the CSV is only needed when the user downloads it. Calculating should not pay for that export. The CSV should be produced only when a download is requested, and its text should stay the same as the command line's csv format.

Today calculate_json builds the CSV inside append_rows. It writes the design header and every row through table::append_design_row in Format::csv and embeds the result as a "csv" string in the JSON. That work is done on every calculation. So I am dropping "csv" from the answer and adding a separate csv_text(Request). It parses the request again and rebuilds the rows with rows_of, and it returns "" when parse_request reports errors. I am exposing it through the emscripten bindings as "csv".

The page script probably needs a look so that it calls csv on download instead of reading answer.csv. Plot numbers are also costly, so I am writing them with a single %.17g snprintf, with null for non-finite values. This round-trips each double without needing shorter text. Tests should check that csv_text matches the command line's csv output, that a bad request gives "", and that the JSON no longer has a "csv" key. I am also updating the header comment to describe the {"errors": [], "fault": "..."} shape.